Creating a patch from two files that are byte-for-byte the same currently succeeds and writes a patch that changes nothing. The same happens with `set --patch` when the cell already holds the requested value. An empty patch is misleading: it looks like an edit was captured when none was. In both cases the tool should refuse with exit code 2 and write no patch file. The tests for the patch commands should then expect that refusal instead of success, and no test should depend on an input that happens to make no difference.

The patch command tests assume that a patch can always be made. `TheOutputIsNeverAnInputAndPatchExcludesOutput` creates its patch by passing the same ROM as both inputs and asserts exit code 0. It then reuses that patch to check that `apply` refuses to write over an input. `SetPatchTest` picks values for grid cells and asserts that `set ... --patch` exits 0 every round. `RefusedPatchTest` builds a second image by writing 0x01 at offset 0x6020. If that byte already holds 0x01 in `DemoRomImage(1993)`, the two files are identical and the test is not testing what it claims.

Once identical inputs are refused with code 2 and no file, each of these has to change. For the same-file case I keep the call but now expect code 2 and check with `test::FileExists` that nothing was written. The later `apply` checks still need a real patch, so I write a second image with one byte flipped by XOR 1 at 0x20 and create the patch from the original and that image. In `RefusedPatchTest` I flip bit 0 of the byte at 0x6020 instead of assigning it. That guarantees the two files differ whatever the demo image holds, so the refusal under test comes from the format or path and not from the inputs being equal.

`SetPatchTest` is the subtle one. A round can ask for the value the cell already has. That is a legitimate outcome, not a failure, so asserting 0 would make the test flaky depending on the fill. When the run returns 2 and no patch exists, I read the original with `ReadRomFile` and check that `FillTeam` on the edition's profile shows the requested value in that grid cell. Then I skip the rest of the round. This needs the RomFile header. I considered choosing only values that differ from the current one, but that would leave the no-op path untested and need the same reading logic anyway.

The tests should pin three things. An unchanged pair gives code 2 and leaves no file. A real difference still produces a patch that applies to the same result as `--output`. A no-op `set` really was a no-op. The tool itself still needs a look to confirm it refuses before opening the output, so that no file is left behind.